Today the dense dual simplex only supplies the basis for a relaxation's first, cold solve. Every later node's exact relaxation still goes through Clp. We want an option where every exact solve runs on the dense solver, warm from its parent node's tableau. That keeps the speed advantage the dense solver already shows on these covering tables across the whole search, not just at the root.

Right now `LinearRelaxation` takes `denseFirst`. When it is set, the first solve runs `DenseBasis`, a cold dense solve whose optimal basis is handed to Clp. After that, each node's solve is Clp's, warm from a `std::vector<uint8_t>` of status codes. The class also keeps `m_problem` only so that this first dense solve can rebuild the table. I want `dense` to mean that every solve is `DenseDualSimplex`. The constructor would build a `CoveringLp` and load it once, and each node would then restart from its parent's tableau. A status vector cannot carry a dense tableau, so `Solve` should take a start that holds either Clp's statuses or a shared, immutable tableau state. A `shared_ptr` lets siblings share one parent tableau. `Relaxations::countBasis` and `literalBasis` change type to match, and so do the callers, which still need a look. `m_problem` is no longer needed because the dense model is built in the constructor.

Edge cases: the cardinality count row, whose count has to be set on each solve; node rows or columns that the root does not have; stopping at `limit`; and infeasible nodes. Tests should check that warm dense solves from another node's tableau match Clp's cold optimum on sub-nodes, return -1 exactly where Clp finds no optimum, and leave the search's result unchanged.